Every platform port currently catches errors that escape the core's event handlers and formats its own run-time error report, and the Win32 screen-saver window also decides for itself which timer events may run while a message box is open. That logic is repeated per port and can drift from the core's rules. The core should own both error trapping and the one-box-at-a-time rule, so that every port reports errors the same way and just forwards events.

Right now `Win32Saver::Deliver` wraps each event. It keeps a `busy_` flag, and while a handler is running (for example, when the core has a message box open in its own loop) it drops every event except `OnTimer2`, so the tune keeps playing. It also catches `base::RuntimeError` and passes it to `ReportAndExit`, and wraps any other `std::exception` as error 51. `RunHandler` in the form code repeats the same catch. This is the port doing the core's job. Since the core's handlers are to catch everything themselves and allow only one box at a time, `Deliver` can simply call the member pointer. Keeping the guard as a second layer would be worse: it would hide every event but `OnTimer2` from the core while a box is open, even though the core now expects to receive them and choose for itself.

With the guard gone, `busy_` goes, and so do the includes of `<exception>`, `base/runtime_error.hpp` and the process header. `ReportAndExit` and `UntrappedErrorText` leave the process code. `ReportUntrappedError` now takes text and caption that the core has already worded, so the port no longer knows the format. I still need to check that the core traps non-`RuntimeError` exceptions too, such as allocation failure. Otherwise an exception could cross into the window procedure. The port test that asserted "only the music poll goes on under a box" no longer fits the port. The same property probably needs a test on the core side instead: a tick that arrives while a box is open must not start a second one.